Benchmark results on a shared or busy machine are hard to trust. The usage report at exit says nothing about how often the scheduler took the CPU away from us. Rates measured against wall-clock time also swing with load. We want the report to show contention, and we want a load-resistant way to time a thread.

Right now the Usage struct that usageOf fills from an rusage carries minor and major page faults, peak RSS, and user and system CPU seconds. usageLine formats those into one line that the exit report prints with the benchmark's name in front. None of this says whether the machine was loaded. rusage already records involuntary context switches in ru_nivcsw, and that count is a direct sign of contention, so I'll add it to Usage, copy it over in usageOf and append it to the line. The longer text needs the snprintf buffer to grow from 200 to 240. Whoever parses that line, and any tests, probably need a look, because the documented format changes.

For rates, I'd rather have per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID than process-wide rusage times. Process time mixes all threads together, and wall-clock time counts the time we were preempted. The header comment should be honest about the limits: cache and memory stay shared, so this moves less under load but is not immune. A test should check that the new field is printed and that threadCpuSeconds never decreases.